The dialog tests reach straight into the update engine's private members (the image buffer pointer, the port pointer, the transfer state) to check what happened. The engine now keeps a mutex-guarded, published view of its state, so that the front end and the tests can read it while a command may be running and a stop may be requested. These direct reads tie the tests to internals that should not be read from outside. The tests should check the same facts through the engine's published view, with every expectation unchanged.

Today the dialog tests check the engine by reading its fields directly. They look at `Engine().m_pImage` to see whether the firmware buffer is still held after start, a refused exit, Esc or a confirmed end. They look at `Engine().m_pPort` to see that detect and a forced end leave no port object behind. They look at `Engine().m_nTransferState`, both to spin `OnTimer(kTransferTimer)` until a transfer goes idle and to check that answering No leaves it armed while answering Yes leaves it idle.

The engine is changing under these tests. It now has `Publish()`, which copies its state into a snapshot under `m_snapshotMutex`, and a const `Snapshot()` that hands back a copy and also reports whether a stop has been raised. A stoppable clock throws out of a sleep once a stop is raised, and `BeginCommand` now refuses to start while a command is running or after a stop. The raw members are becoming the engine's own working state, and the snapshot is the view meant for outside readers. The engine tests and the pty fault tests already read through it, so the dialog tests are the odd ones out.

I could make the members private and add one getter for each, but that just rebuilds the snapshot piece by piece, without the lock and without one consistent copy. I could also leave the dialog tests as they are, since they run on one thread. But then they would check something other than what the front end sees, and they would break as soon as the fields are hidden. So every read goes through `Snapshot()`, with the same expectations.

A few cases need care. The snapshot reports `kTransferSending` as `kTransferArmed`, so the No-answer test's check for `kTransferArmed` still holds even if a tick is in progress. The drain loop still ends on `kTransferIdle`, because the idle state is passed through unchanged. The snapshot is only as fresh as the last publish. `ReleaseImageBuffer`, `AllocateImageBuffer`, `ClosePort` and the constructor all publish, so the image and port checks after exit, Esc, detect and a Yes answer should see the released state. `StopTransfer` sets the state to idle and then calls `ClosePort`, which publishes, so the Yes path shows idle as well. The state changes inside the transfer tick probably publish too, but that still needs a look before the drain loop can rely on it. The snapshot stores port and image presence as flags computed from the pointers. I keep the existing null and non-null wording of these expectations, but I still need to check that comparing those fields with `nullptr` compiles and means what it says, against how `SEngineSnapshot` declares them.

Nothing else in this file needs to change. The dialog calls, the timer checks and the message-box expectations stay exactly as they are. The engine tests have already moved to the snapshot, and their one direct write into the image buffer has been replaced by a leftover-byte setting. The pty test's include path moves from app to settings, which suggests that a header reorganisation is going on around this work.

The tests should pin down what the published view promises at the points where the dialog reacts. The buffer is present from construction until the dialog really ends, and it stays present after a refused exit. No port object is left after detect or after a confirmed end. A transfer interrupted with No still reads as armed with the timer running, while a transfer ended with Yes reads as idle. Together these show that publishing happens on each path these tests take.